The test host's headers sit under a directory called "host" and its code lives in a namespace of the same name. Meanwhile the true-peak limiter, which is mastering code, sits in that same place, and bench helpers sit in their own corner. The word "host" is vague, and it also collides with the everyday meaning of a VST host. I want the hosting code to have a clear name of its own, with the mastering and test-support pieces kept apart from it. Every test, probe and benchmark should still build and behave exactly as it does now.

Right now the Windows probe includes "host/plugin.h" and refers to host::Plugin and host::openPlugin throughout. That covers the Started helper, the templated Run, DescribeParameters, and the lifecycle loop in Describe that opens fifty instances directly. The other suites follow the same pattern: the validator tests, the leveler-through-host tests, the third-party plug-in tests and the ceiling benchmark. They also reach host::HostOptions and host::HostError. The ceiling benchmark additionally reaches host::TruePeakLimiter, host::findParameter and host::setParameterValue.

I am renaming the directory and namespace to "hosting". I rule out a namespace alias or forwarding headers under the old path. Those would keep both names alive and leave the ambiguity in place. A clean rename is only a handful of mechanical edits per file. The limiter moves to "mastering/true_peak.h" in namespace mastering, because it is signal processing, not hosting. The shared bench programmes and the leveler test support move under "testkit". Pulling the limiter out matters because any leftover host::TruePeakLimiter would not compile once the old namespace is gone. That is convenient: the compiler finds every stale reference for me.

In this probe file the change is purely textual. There is the include, the return type and call in Started, the parameter types of Run and DescribeParameters, and the stack-constructed hosting::Plugin in the lifecycle loop. The behaviour of resume, open and process is untouched. The build files still need a look so that the include paths and source lists point at the new directories. There is no new behaviour to test. The existing suites and the probe's fingerprint output should come out identical before and after, and a full build of every target is the real check that nothing still names the old paths.